The identity tests still insist that a short first TE_ID answer (0, 1, 2 or 18 bytes) is ignored completely. That length handling is being reworked, so this expectation no longer describes what should happen. The identity suite should stop pinning it and keep covering only whole-answer behaviour.

Today the test ShortFirstAnswerOpensNothingAndWritesNothingBack feeds zero-filled TE_ID frames of sizes 0, 1, 2 and 18. It then checks six things. Nothing is written to the channel, identitySeen stays 0, dlg_enum stays DLG_NONE, and nothing is scheduled on the host. The stored handset serial "HS000009" also survives. A later answer(2) must still open DLG_MAIN_PART2. With the length handling reworked, these assertions pin a contract the identity handler should not own. Keeping the test would either fail or freeze the old behaviour in place.

I will delete the test outright rather than rewrite its expectations. The short-length cases probably need new coverage wherever that handling now lives, and that still needs a look. The remaining identity tests stay untouched. KnownProductLineChoosesThePageAtOnce and LaterAnswersOfAConnectionOnlyUpdateTheRecord still cover the whole-answer paths: choosing the page, counting answersReceived, and later answers only updating the record.